The checks for whether a file or a directory exists are written out again and again with raw attribute tests in several modules, and they differ slightly. I want one shared definition used everywhere. The settings system code should also stop depending on the UI application header just for the main window.

Right now this file defines FileExists, DirectoryExists and UpperCaseAnsi. Both existence checks treat an empty path as INVALID_FILE_ATTRIBUTES before calling GetFileAttributesA. Other modules repeat the same logic. The startup code has its own Attributes helper. The file list has an IsDirectory that has no empty-path guard, though its caller already rejects an empty target. The drag-and-drop code tests attributes inline in IsDirectoryEntryName, where "gone or a directory" is simply !FileExists, and an empty name gives the same answer either way. I'll move these helpers into a shared base file rather than have every module include settings code. That means the declarations in settings/system.h need a look. UpperCaseAnsi's new home and its callers need checking too.

This file's include of ui/application.h becomes base/mainwindow.h. It probably only needed the main window for message boxes, but I should confirm that nothing else from the application header is used here. Tests should pin down that an empty path is false for both checks. FileExists must be false for a directory and DirectoryExists false for a plain file. UpperCaseAnsi must leave an empty string unchanged.